When a helper is told which apps were handled, it knows them only by ID or path. A later copy of the app put back at the same place can be mistaken for the one that was moved. Each handled app should be known as the exact item on disk, so a new copy at that location is not treated as already handled.

In readApps, each path goes to services.readApp, and the AppInfo that comes back is pushed as-is. It says where the app lives, but nothing ties it to the particular file there. Other parts are starting to carry an on-disk identity from itemIdentity. The uninstall session reads it just before trashing. The helper's HandledApps marks and arrivals take an optional identity. So the apps read here need one too, or comparisons downstream have nothing to match against. I set app->identity from itemIdentity(app->url), not from the raw path. The url is what the app was read as and what the session later trashes, so the identity belongs to that item.

The identity is optional. If it can't be read, it stays unset and callers probably fall back to matching by key. I don't touch the early stop check. A test should check that apps read this way carry itemIdentity of their url.